When a text cannot be saved to its own place or to the other recovery folders, there is no last place left to keep it, and the user's unsaved work may be lost. A last fallback is wanted: the system's temporary folder, taken from `$TMPDIR` when that holds an absolute path and `/tmp` otherwise. The recovered copy should carry the usual recovered name and be readable only by its owner. The temporary folder may be shared with other users, so it must not be created if it is missing, and its permissions must stay as they are.

The recovery file code already writes texts into folders it prepares itself. The existing tests show this. When a folder cannot be made, the result is an `Error` whose description names the path, and nothing stray is left behind. The recovered name follows a fixed pattern: the base name, then " (recovered <date> <time>)", then the extension. The tests also check the file contents and its mode through helpers like `readFile` and `modeOf`. What is missing is the final fallback for when every folder the code manages itself fails.

The temporary folder is different from the folders the code makes. It usually belongs to the system and is often world-writable and sticky, at 01777. The existing write path probably creates the folder and tightens its mode. If I reused that path here, it would either chmod a shared `/tmp` down to private, or create a folder named by a stale `$TMPDIR`. So I want two separate pieces. `temporaryFolder()` resolves the location. `writeInTemporaryFolder(name, extension, contents, when)` writes only into a folder that already exists, leaves the folder's mode alone, and still gives the file itself mode 0600. If the folder is missing, it returns an `Error` instead of creating anything.

There are edge cases in resolving the folder. If `$TMPDIR` is unset, empty, or relative, it falls back to `/tmp`. A relative value would depend on the working directory, which is meaningless for recovery. A trailing slash should be stripped so the path compares cleanly: "/var/own/tmp/" becomes "/var/own/tmp". In a shared folder, the private file should probably be created exclusively rather than by overwriting, and no temporary siblings should be left next to it. The test counts the files in the folder and expects exactly one.

The test should pin these things down. The resolution cases are an absolute path with a trailing slash, unset, empty, and relative. The happy path uses a 01777 folder under a `QTemporaryDir`, with `TMPDIR` pointed at it. It checks the exact recovered filename, the contents, that the file mode is 0600, that the folder is still 01777, and that there is a single file. Finally, pointing `TMPDIR` at a missing path must give an `Error` and leave no folder behind, which needs `QFileInfo`. Callers in the save fallback chain probably need to add this as the last step; I still need to check where that chain lives.